The "Spil" menu can insert the end position at the chosen trick into the article, but it cannot also say which cards win from there. Writers have to work out the best cards by hand. We want a menu entry that inserts the position together with its best cards, as calculated, at the place where the caret was when the entry was chosen. If the position cannot be calculated, for example because every card has been played, a message box should give the reason.

Today the form header declares insertEndPositionClick and the insertEndPosition action. That command builds the block right away and puts it at the caret. Best cards need the calculator, so the block only arrives later. The lead analysis already works this way: leadBlockPlace keeps a QTextCursor where the caret stood, and the cursor moves along as the writer keeps typing. I'll follow that pattern rather than invent a new one. I add a third cursor, positionBlockPlace, next to doubleDummyBlockPlace and leadBlockPlace. I also add an insertEndPositionBest action and an insertEndPositionBestClick handler. The handler reads the position for chosenTrick, shows read.problem in a box if that fails, otherwise stores the caret and asks playPanel->requestPositionBlock. A connection to PlayPanel::positionBlockDone inserts the finished block at positionBlockPlace through insertBlock.

The test should cover three cases: after ten tricks the best card is ♣E, after twelve it is ♥3, and after thirteen the box reads "Der er ingen kort at spille". It should also check that text typed at the end while the calculation runs stays after the block, and that one undo removes the whole insertion.